The solver settings call the expansion controls `expansion_order` and `iteration_order`, but the values are really polynomial degrees. The "order" wording is misleading and easy to get off by one. Rename them so the names say what the values mean: the highest expansion degree and the degree used during iteration. Solver behaviour must stay the same.

In solve_level the settings feed three places. The FarField constructor takes `expansion_order` and `iteration_order` along with `separation`. The `P` LevelOperator is built with `expansion_order`. The `Q` operator is built with the smaller of the two. Both values are used as degree caps, and `Q` clamps the iteration value so it never exceeds the expansion value. "Order" suggests a count of terms, which invites off-by-one reading. I am renaming the fields to `highest_degree` and `iteration_degree` rather than adding aliases. Keeping both names would let the two drift apart, and this is a plain rename with no change in meaning.

In this function only the names change. The `std::min` clamp, the argument order to FarField, and `separation` stay exactly as they are. The settings struct and whatever parses or sets these fields, such as config files, command-line options and tests, probably need the same rename, and I still need to check those. A test should confirm that results match before and after for the same values, including the case where the iteration degree is larger than the highest degree and `Q` is clamped.